When the upstream forecast request for a place throws instead of returning, the place stays marked as being fetched forever. Every later page for that place then waits for a fetch that has already ended, and the pages hang. Separately, pages that queue behind an in-flight request for the same place can end up sending their own requests one after another once it finishes. A page that waits on someone else's request should get that request's outcome, fresh or stale, and nothing should be able to leave a place stuck as "fetching".

Today ForPlace sets entry.fetching, unlocks, and calls Ask. It then clears the flag, updates the entry and calls fetched_.notify_all. If Ask throws, none of that runs, so entry.fetching stays true and every waiter blocks on fetched_ with nothing to wake it. A page that finds a fetch in progress waits, then uses continue to go through the whole loop again. After a failed fetch that page can reach the point of starting its own request, probably whenever the quiet window set after the failure is already over or was zero. Concurrent pages then hit upstream in sequence, which defeats sharing one request.

I wrap Ask in AskGuarded, which turns a std::exception into an ordinary failed Outcome. That Outcome carries the error text and pause_after_failure_seconds, so the existing failure path logs it and pauses as usual. The fetching flag is then cleared and notify_all runs even when Ask throws a std::exception. I don't put a try/catch inside ForPlace, because keeping the conversion separate leaves the locking sequence linear. WriteToDisk runs between Ask and relocking, so whether it can throw still needs a look.

For waiters, a bool isn't enough to tell whether the request they saw has ended. fetched_ is shared across all places, and a new fetch may already have begun by the time a waiter wakes. So the Entry gets a completed-request counter and a last_fetch_succeeded flag. A waiter records the counter, waits until it changes, and returns that fetch's result instead of looping. This also absorbs spurious wakeups and wakeups meant for other places. The fetcher returns last_fetch_succeeded as well, so both sides report the same thing. The header needs the two new fields and the new method declaration.

Tests should check three things. A throwing Ask yields a non-fresh result and leaves the place fetchable again. Concurrent callers for one place cause exactly one Ask. A waiter behind a failed fetch returns stale without issuing a second request.